When a BibTeX file has syntax errors, the recovering loader's step that rewrites every entry in its plainest form loses too much. It drops every @string definition, so a field that referred to one ends up holding the abbreviation's bare name instead of its value. Month references stop expanding the way BibTeX expands them. It also discards entries that the lossless parser refuses but the BibLaTeX parser reads, such as a field whose name and "=" sit on separate lines. Recovery should keep defined abbreviations working and keep those readable entries. Any name that nothing defines should become plain text, with a note saying so.

Today `literal_recovery` walks the lossless document and writes each entry anew, putting `field.value()` between braces. @string blocks are dropped with an "ignored string definition" note. Failed blocks are dropped with a "malformed" note. Whitespace, comments and preambles are copied as they are. Because every value is braced, a reference like `publisher = acm` becomes the literal text "acm", and `month = jan` loses its month meaning. Since the definitions themselves are gone, there would be nothing for the reference to expand to anyway. An entry the lossless parser calls Failed only because of a line break between a field name and its "=" disappears entirely, even though the BibLaTeX parser reads it fine.

I want the rewrite to behave the way BibTeX reads a file: definitions in source order, month names predefined. I'm turning the function into a small `LiteralRewrite` class because it now carries state through the walk: the output, the keys written so far, and a lower-cased set `defined_` that is seeded with the three-letter month names. Each @string block goes through `biblatex::read_literally`. If that yields exactly one definition and no entries, I write it back as `@string{name = ...}` and add its name to `defined_`; anything else keeps the old note. For value parts, text and numbers are braced. An abbreviation stays a bare reference if it is in `defined_`. Otherwise it is braced as its own name, with a note "kept undefined abbreviation ... as its name in ..." that names either the field and entry or the string definition. I considered simply keeping every reference as written. The reason not to: an undefined name would make the final parse fail again, and stage 4 exists to give that parse something it accepts.

To classify parts of ordinary entries, I convert the lossless `RawEntry` into the BibLaTeX-side `LiteralEntry` with `literal_entry_of`. A bare part is a Number if `is_number` accepts it (an optional sign, then only digits) and an Abbreviation otherwise. A field with no parts, or a single non-bare part, is treated as one Text part holding the whole `field.value()`. Failed blocks get another chance through `read_literally`: exactly one entry and no definitions means the block is rewritten from that reading, and the malformed note stays for everything else. Because entries can now come from that owned reading, `written_keys_` has to hold `std::string` rather than views into the document. The duplicate-key check is unchanged in meaning.

The pre-filter needs to agree with this, otherwise it cuts such failed blocks before stage 4 ever sees them. So `validate_entry_syntax` now returns the keys and the abbreviation names it read. The `entry_validator` adapter maps that into `raw::BlockReading`, so the pre-filter can keep a failed block that reads as one entry whose abbreviations are all defined. I also update the header comment of this file to describe the new stage-4 behaviour.

There are some edge cases. A reference that appears before its definition is undefined at that point and becomes text, which matches source-order expansion. A definition whose value refers to its own name is treated the same way, since the name joins `defined_` only after the value is written. Names are compared lower-cased, but the reference is written as it appeared. An empty part list is written as "{}". Percent signs inside braced text are still escaped.

Tests should cover these cases:
- A defined @string that still expands after literal recovery.
- A month reference that keeps its month value.
- An undefined name that becomes text, with its note naming the field and entry.
- A use that comes before its definition.
- An entry with a line break before "=" that survives both the pre-filter and stage 4.
- A duplicate key where the second copy comes from a failed block.